The cell selection keeps a separate counter and a separate "first number" field for each kind of cell choice, and it has two near-identical numbering routines. One of them also quietly caches the total of selected cells while returning the count of cells without land. Every new kind of choice, or every change to how cells are numbered across parts, has to be made twice and kept in step by hand. I want one uniform way to count and number cells of any choice through the parts, with the caller getting each total directly. The chosen, selected and without-land numbers must stay exactly as they are.

Today each Part carries three counters (chosen, selected, without_land) and two starting numbers (first_chosen, first_selected). The choose pass bumps chosen only when a cell's choice is CellChoice::chosen. The weigh pass sets each cell to selected or without_land and bumps the matching field through a ternary on a member reference. Then number_chosen and number_selected walk the parts to turn the counts into 1-based first numbers. number_selected also sums the cells without land, returns that sum, and hides the selected total in selected_, which setup_hydro_link_domain reads back through selected(). for_cells chooses between first_chosen and first_selected with another conditional on the choice.

The problem is that the choice already names the kind of cell, but the bookkeeping spells each kind out by field name. That is why there are three places that branch on the choice (the two increments and for_cells), two numbering routines that are one loop written twice, and an odd split where one total is returned and the other is stashed. I plan to index the per-part data by the choice itself. Part becomes two small arrays, cells and first, indexed through a static at(CellChoice) cast. The increments become ++part.cells[at(choices_[i])] in both passes, and for_cells reads parts_[p].first[at(which)]. A single number(CellChoice) walks the parts, sets first for that choice, and returns the total. That lets selected_ and its accessor go away.

I could instead keep the named fields and only merge the two numbering loops behind a member pointer. That removes one duplicate but leaves the conditional increments and the conditional in for_cells. Indexing by the enum removes all three at once, and a new choice then costs nothing here. The arrays are sized four, so I have to check that every CellChoice value casts to an index below four. If the enum ever grows past that, at() would index out of range. I also need to add the array header.

One behavioural difference needs care. Pass one now counts every result of choice(), not only chosen, and pass two adds to selected or without_land. If choice() could itself return selected or without_land for a cell that weigh later visits, those cells would be counted twice. I need to confirm that choice() only yields chosen or choices that weigh never rewrites into those two. Numbering without_land also writes first[without_land], which nothing reads, but that is harmless. The call order in setup_hydro_link_domain becomes number(chosen) before claim, which needs first[chosen] via the claims. After weigh come number(without_land) for cells_without_land and number(selected) for the selected count. The last two are independent, so their order does not matter.

The caller needs only small changes. The three calls in setup_hydro_link_domain move to the new function, and the cast of the returned int to std::size_t for selected stays as before. The zero-initialised arrays keep a part with no cells of some choice at a count of zero. The old first defaults of 1 are always overwritten by number before use, because the chosen numbering runs before claim and the selected numbering runs before pass four.

A test should build a small cell table split across several parts, with a mix of chosen cells, cells that lose their land, and cells never chosen. It should check that chosen cells are numbered 1 upward across parts in order, and that selected cells get consecutive numbers starting at 1 without gaps where without-land cells sit. It should also check that the returned counts of selected and without-land cells match the table, and that the results are the same with one part and with many.